The ADIF export writes files that logbook programs handle badly. Polish letters in comments, names or calls go out as Windows-1250 bytes, where ADIF readers expect ASCII. Region codes such as "GD" land in STX, an Integer field. On VHF the sent locator is pushed into STX after the serial number, and the own call is never written. I want files that readers accept: printable ASCII throughout, each value in the field its type belongs to, and the own call and locator recorded.

Today AdifExportSettings carries texts as Windows-1250 bytes, and the record writer copies them byte for byte through Put. Any accented character therefore leaves the file as a raw high byte. The shared record tail always writes sentRegion as STX on HF, even when it holds letters. On VHF, per the header comment, sentLocator goes into STX after the sent serial. There is no field for the station's own call at all.

I'll fold every character to ASCII at the single point where data enters the buffer. That is Put, using AsciiOf from ascii_fold.h. Doing it one character for one means the counted field lengths stay correct without a second pass. For the serial and region fields I'll test whether the text is a whole number. Digits go to STX/SRX, and anything else, including an empty text, goes to STX_STRING/SRX_STRING. The locator moves to MY_GRIDSQUARE and is left out when empty. A new ownCall setting becomes STATION_CALLSIGN, and AdifSettingsFor fills it from the header alongside category, region and locator.

The per-record room no longer needs to grow with sentLocator. The reservation should be derived from the tail size, so that a large file is allocated once. I also want BuildAdifFile documented as the one entry point, so a command-line export matches the window's output byte for byte. Tests should pin down several cases: a region of letters versus one of digits, an empty locator leaving no MY_GRIDSQUARE, Polish letters folded, STATION_CALLSIGN present, and a short line still parsing. The header lines probably also need a check that they end in "<EOH>".